Subdividing a mesh with quads does the same corner lookup twice for every quad it refills. The quad's partner face, edges and corners are found once to decide how to refill it and then found again to build its Bézier patch. On large meshes this wasted work adds up. Each quad should be looked up once, and the subdivided result must stay exactly the same.

Today `BuildQuadPatch` takes only the face and the patch it fills. It declares its own partner, `e[5]` and `q[4]` and calls `GetQuadCorners(face, &partner, e, q, nullptr, nullptr, nullptr)` itself. Its caller in `RefillFace` already holds `partner`, `edges` and `corners` for the divided == 4 case, and it passes `partner` on to `RemoveQuadFaces`. So the second walk repeats what `RefillFace` already knows. I'll have `BuildQuadPatch` take the partner, the five edges and the four corners as read-only arrays, and `RefillFace` will pass its own values. I prefer this to caching anything on the face, which would add state that has to be kept valid.

The catch is ordering. The patch code expects the edges and corners in the order `GetQuadCorners` returns them for `face`, not for the partner. I'll note that next to the declaration, and I still need to confirm that `RefillFace` fills its arrays that way. The patch is built before `RemoveQuadFaces` runs, so the passed lines and vertices are still alive when they are used. Any other callers of `BuildQuadPatch` still need a look. A test should check that subdividing a quad mesh gives the same vertex positions and face layout as before.